The host can show result tables and charts, but not free-form diagrams such as the cause-and-effect (fishbone) diagram the module draws. That procedure has no output path, so its result is lost in a headless run. Hosts need a way to show a diagram of titled arrows and anchored text. Headless runs should number it with the other outputs, write it as JSON and SVG, and place it in the report in order. The test fixtures also need a realistic fishbone so rendering can be golden-tested.

Right now the test fixture header offers FixtureTable and FixtureChart, each built from the host API specs, and goldens are checked against them. The Host interface has ShowTable, ShowChart and WriteText. The headless OutputLog numbers tables and charts and writes NNN.json/NNN.svg for charts. The fishbone procedure draws arrows at arbitrary angles with labels anchored above, below or at the end. A chart of series on axes can't express that, so stretching ChartSpec would be a poor fit. I'm adding a separate DiagramSpec with arrows, texts, a multi-part title and colours. It gets its own ShowDiagram, its own AddDiagram in the log, and its own report variant.

For the fixture I want a diagram laid out by hand, the way the procedure lays one out. The centre arrow runs from 0.1 to 0.9 at y = 0.5 in blue. One bone above and one below sit at 70 degrees with length 0.4, and their heads are at x = 0.48, just off the centre line. The labels go at the bone tails, Machine anchored above and the operator cause anchored below. Two causes on the upper bone are spaced at thirds along it, shifted left by 0.025 and end-anchored. Accented text and the French guillemets in the title exercise UTF-8 escaping in JSON and SVG, as the table fixture already does with its texts. The title has an empty middle part, which checks that empty segments render harmlessly. I need cos and sin, so the header should have cmath if it doesn't already.

Every Host implementation must now override ShowDiagram. That includes the FakeHost used in tests and HeadlessHost, which prints a short "[diagram NNN: title]" line. Request gains an overload of Show. The tests should pin down that diagrams share the output numbering with tables and charts, and that 003.json and 003.svg exist. They should check that the JSON carries "kind": "diagram" and that the report places the diagram between the chart and the text. Golden files for the fixture should lock the SVG and JSON layout.